Two test files each keep their own private copy of a helper that sets the process umask for one test and restores it afterwards. They also each keep a helper that reads a path's permission bits. One copy calls it FileMode and the other calls it Mode. These copies have to be kept in step by hand. Tests that check file permissions should use a single shared version.

In this JPEG test file, the anonymous namespace defines ScopedUmask, which sets the umask in its constructor and puts the old value back in its destructor, with copying deleted. It also defines FileMode, which stats the path, EXPECTs success, and masks st_mode with 07777. The atomic-file tests hold the same class and call the mode helper Mode. The project already has a testing_support library with TemporaryFolder, FolderEntries and ReadFileBytes, so that is the obvious home for both helpers.

I move FileMode into the support source next to TemporaryFolder's destructor, keeping the EXPECT_EQ on stat so that a failing stat still reports the path. I move ScopedUmask into the support header. Here I include "test_files.h" and pull both names in with using-declarations, so the test bodies stay as they are. In the atomic-file tests, every call to Mode is renamed to FileMode. The existing mode assertions are the tests for this: they should pass unchanged and still leave the umask as each test set it.